The value SQLPutData gathers for a data-at-execution column or parameter lives in two bare fields on the implementation record. Every caller frees, resets and reallocates them by hand, in several places that can drift apart. The collected value should have a single owner that hands out its length and drops its storage. The record and callers should just ask it.

Today BaseIXDRecord carries dataAtExecLength and dataAtExecBuffer as public fields. The destructor frees the buffer, and dropDataAtExecBuffer frees it and zeroes the length. But BaseParamProgress::dropPutData repeats that same three-step reset by hand, and putDataCore writes the length directly, reads it for the null-concatenation check, and reallocates the buffer through a local pointer. Each site has to keep the buffer and length consistent on its own, so a missed reset or a leaked block is easy. Moving both into a BaseCollectedValue member that owns its storage puts that invariant in one place. It also lets the destructor drop its ramFree line.

Callers then need rewriting: dropPutData, putDataCore's begin, length() and room checks, sendColumns, dropSetPosWork and copyFrom all switch to dataAtExec.drop() or its accessors. The grow path in putDataCore, which reallocates the buffer, also has to move onto the new object and still needs a careful look. Tests should pin down three things: SQL_NULL_DATA followed by more data still gives the concatenate-null error, repeated pieces accumulate the right length, and a record freed mid-put leaks nothing.